Walking a document's cross-reference chain is slower and allocates more than it needs to. Every revision in the chain parses its trailer, or its xref stream header, with a fresh parser. Each of those parses rebuilds its working buffers from nothing, even though the parses run strictly one after another. On files with many incremental updates this cost is repeated once per revision. Revision inspection should reuse that working memory across the whole chain. The revisions it finds, and the limits and errors it enforces, must stay exactly as they are now.

Right now `inspect_revisions` pops offsets from `pending` and calls `parse_section` for each one. That either hands off to `parse_table` for an "xref" keyword or parses an object header in place. Both paths build a `RawParser` over `bytes`, passing `limits.max_reference_depth`, `trailer_node_budget(limits)` and the shared `ScanBudget`. Only the budget is carried across iterations. Everything else the parser works with is probably owned by each `RawParser` instance and thrown away when it goes out of scope. That is the repeated allocation I want to avoid.

`RawParser` already takes an optional `RawParseScratch*` as its last argument. So I don't need to invent a pooling scheme. I'll create one `RawParseScratch` in `inspect_revisions` next to `visited`, before the loop, and pass it by reference through `parse_section` into `parse_table`. Both construct their parser with `&scratch`. I could make the scratch a static or thread-local inside `parse_section` instead, but that hides state and ties its lifetime to the thread, not the call. A local owned by the walk is simpler and is released when the walk ends. Taking it by reference rather than by pointer makes it mandatory for these two functions. Any other callers of `parse_section` or `parse_table` will need updating, and I still need to search for them.

The sharing is only sound because the parses are sequential. Each parser is finished before the next iteration starts, and nothing built from a trailer should point into scratch storage after its parser is gone. I should confirm that the `RawValue` trailers returned by `parse_value` don't borrow from the scratch. If they do, reuse could corrupt earlier revisions. Early exits also need a look: an unreadable table breaks, a revisited offset breaks, and the revision count limit returns. None of them should leave the scratch in a state the next parse would trip over. Resetting it is presumably the parser's job at construction.

Tests should walk a multi-revision chain that mixes a classic table with an xref stream. They should check that offsets, `previous` links and trailer contents match current behaviour. A case that hits `max_xref_revisions` should still return the same `ReferenceDepth` error.